Settings files that are not valid UTF-8 slip through today. The program refuses settings.ini, and the file dialog's remembered state, only when they look like UTF-16 or UTF-32: a byte-order mark or NUL bytes. A file written in Latin-1, or one with a UTF-8 sequence cut short, is read as if it were fine. When the program later saves, the bytes UTF-8 cannot read are dropped or replaced, and the user's text (for example a folder path with an accented letter) is lost. Any file that is not valid UTF-8 should be refused and reported the same way, and never saved over.

Right now SettingsFile::readIni refuses a file in three cases: it starts with "\xff\xfe", it starts with "\xfe\xff", or it contains a NUL byte. That covers UTF-16 with or without its mark, since every ASCII character of the INI form carries a zero byte, and it covers UTF-32. A Latin-1 file has neither marks nor NULs, so it passes. The same goes for a truncated multi-byte sequence. Such a file is then read as UTF-8 and the invalid bytes are dropped or replaced. The next save writes the file back without them, which is the silent loss the refusal is meant to prevent.

The fix is to test for the real property, valid UTF-8, instead of listing known foreign encodings. QByteArray::isValidUtf8 does exactly that. The two byte-order-mark checks become redundant, because "\xff\xfe" and "\xfe\xff" are never valid UTF-8. NUL is valid UTF-8, though, so the NUL check has to stay: UTF-16 text of ASCII characters without a mark is nothing but ASCII plus zero bytes. QSettings never writes a raw NUL (it escapes it as "\0"), so keeping that check does not refuse anything of ours. A UTF-8 byte-order mark is valid UTF-8, so the existing case where a mark sits before the first section should still be accepted. The comments on readIni in both the header and the source need rewording to say "not valid UTF-8" rather than "UTF-16, UTF-32".

For tests, the settings store suite and the file-dialog test each build their own list of foreign encodings with QStringEncoder. The dialog test loops over only two of them. I would rather have one shared set of not-UTF-8 texts that both tests use. Each entry has a name and a way to turn a QString into its bytes. The set covers UTF-16 LE and BE with and without the mark, UTF-32, Latin-1, and a text with a sequence cut short. That puts the helper in a small test header both tests include, and lets both drop their QStringEncoder includes.

The sample text matters. The current strings are pure ASCII, so their Latin-1 encoding would be valid UTF-8 and the test would not catch the gap. I'll add a non-ASCII character, "café", to the folder line in the settings test and to a name line in the dialog test. The Latin-1 bytes then carry 0xE9 and the cut-short case has a multi-byte sequence to break. The parameter name from each entry keeps the test-suite naming readable, and the SCOPED_TRACE in the dialog loop can print it.

The tests should pin down several things for every entry. The file is refused with the not-UTF-8 message that names the path. The message is told once. After the program works with the file, its bytes on disk are exactly those written. No dialog is left pending. The existing UTF-8-with-mark test must keep passing to show valid files are not caught.